Loading another perk in the perk editor while its boxes hold unsaved edits throws those edits away without asking. Before any load replaces them, the editor should ask a Save-them question that names the perk. Yes saves, No drops and Cancel keeps them, so that work is not lost silently.

Today, in OverrideAndRefusedIds, the editor has a blank name typed over perk 4 and the id box set to "101". Button1, Button2 and Button5 each just say "id: a whole number from 0 to 100". Load (Button2) should first ask about the unsaved edit, as the text, card, item, light, free-mesh and map editors are being made to do. The question should name the perk, "Perk 4 \" \" has changes that are not saved. Save them?", and it comes before the id box is read. I check for changes before parsing the id, so even a refused id gets the question. A No drops the blank name, then the read refuses 101.

In the test I queue mrNo before Button2. I pin that there are four messages, with the first three being the refusal, the question and the refusal again. I leave the last message unchecked. It still has to hold that editperk is unchanged and perks[101] stays disabled.